The test helper code is not laid out the way the project's formatter would lay it out. Some lines are broken early though they fit within the column limit, one call runs past the limit, and a boolean continuation is indented to line up with the expression above rather than with the usual continuation indent. The same drift shows up in sibling test and simulator sources. I want these files to match the formatter's output exactly, so that a formatting check passes cleanly and future edits produce no noise. Test behaviour must not change.

In this helper header, several statements have been formatted by hand. The `rec` initializer inside the `intelHex` line lambda is split after `std::uint8_t(offset)`, leaving `type` alone on a second line, although the whole statement fits on one line. The `writeFile` call that builds the firmware file with a gap from 0xC1800 to 0xC1FFF is also split early. In the other direction, the data-record `out += line(0x00, ...)` call is too long and needs a break before its vector argument. In `resting()`, the `&&` continuation is aligned under `!session.link.isOpen()` where the formatter wants the plain continuation indent.

All of these are whitespace-only. I will simply rewrap each one to what the formatter produces, rather than changing the line limit or adding "format off" guards around these spots. Neither of those would fix the underlying drift. The companion files get the same treatment. The simulator header moves from two-space to four-space indentation with unindented access specifiers. The dialog test rewraps a long lambda and a long `if` condition. The world helper's `resting()` gets the same `&&` change, which keeps the two copies of that function looking alike.

Because nothing semantic moves, the only thing to watch is that a rewrap does not quietly change a token, such as the `long(i + n)` iterator offsets or the checksum record's field order. A successful build and an unchanged test run confirm that. Re-running the formatter over these files should report no further edits. No new test is needed.